Benchmarks and tests that build a bare TPaper by hand currently reach straight into its internal members: the mask, undo, event and ruler managers and the undo handler. That ties every fixture to TPaper's private layout and blocks making those members private. The wanted outcome is for these fixtures to keep setting up a working paper the same way, through a narrow test-only entry point, so that TPaper's internals can be encapsulated without breaking test or benchmark setup.

Today this benchmark fixture's constructor assigns maskMngr, undoMngrEx, eventMngr and FRulerMngr directly on the paper, takes the address of paper.FUndoHandler, and calls through paper.undoMngrEx and paper.eventMngr. The same hand-written setup appears in several other benchmarks and test fixtures. As long as they all poke these fields, TPaper cannot hide them. Making every fixture a friend of TPaper would spread friendship all over the test tree. Adding public setters would widen the production API purely for tests. A single hooks type declared in main/paper/paperTestHooks.h is cleaner: TPaperTestHooks hands back references to the owning smart pointers and to the undo handler, so each fixture can still install its own managers with its own sizes.

Reads do not need the hook, because the paper already has accessors. Calls go through __getUndoMngr() and __getEventMngr() instead of the raw members. The order of construction stays as it is. The undo manager is still built with paper.__getLayerMngr() and gets its handler set before the event manager starts recording. The ruler manager is still created after eventEditCreate. The recording arguments, kHistory + 34, are unchanged. Every fixture that touches these members needs the same edit, including spots like getCurLength checks in tests. The existing benchmarks and tests should keep passing unchanged, with ok still coming out true. That shows the setup through the hooks is equivalent.